When the AI autoplayer is told to stop after a set number of result screens, it shuts the game down at the moment it clicks the last result screen. The screens that a won battle leads through next never appear: the medal notice, the unlocked-feature pages and a completed chapter's page. A run that finishes a chapter therefore never shows that chapter's page. The stop should wait until those follow-on screens have been passed, and only then shut down.

At present, `AutoplayRun::Update` checks the stop count only inside the branch that sees a new click. When `last_click_screen` is a result screen, it increments `results_clicked`. If that reaches `stop_after`, it signals shutdown in the same frame. The shutdown therefore lands on the click itself, before the game can push the screens a win leads to. I'll leave the click branch doing only the counting. The stop test moves out of it and runs every frame against `top_name`. It fires once the count is reached, nothing is signalled yet, and the top screen is neither a result screen nor one of the follow-on pages. Checking that the top is not a result screen also covers the frame right after the click, before the next screen has been pushed.

I need a predicate for the follow-on pages: "AchievementUnlocked", "FeatureUnlocked", and chapter pages. A chapter page name starts with "Chapter_" and ends with "_Completed". The check n > 10 keeps the suffix comparison inside the string. A lost battle or a game-over leads to none of these pages, so it stops as soon as the result screen goes away. If other screens follow a win, they would still be cut short. A test should run a stop_after that completes a chapter and check that the chapter page appears before the shutdown. It should also check that the shutdown message is printed once and that `OV_SignalShutdown` is called once.